Signal handling for the run, meaning ignoring SIGPIPE and SIGXFSZ and ending by SIGPIPE, sits on the System interface as virtual members. Tests can override it, yet only main() ever needs it. Fakes carry calls they never use, and the interface looks wider than what the run actually asks of the operating system.

Right now main() builds a RealSystem and calls system.IgnoreSignal(SIGPIPE) and system.IgnoreSignal(SIGXFSZ) through the instance. After the run, if ending.by_sigpipe is set, it calls system.EndBySignal(SIGPIPE) and reports a WriteFailure(EPIPE) when the signal did not end the process. These are overrides of virtual members of System. The run itself never seems to touch them, so a fake has to carry them for no reason. I am turning them into static members of RealSystem, documented as things only main() asks for. The System interface then covers only what the run is handed, and the virtual declarations on System also have to go.

In main() I will call sumbox::RealSystem::IgnoreSignal and sumbox::RealSystem::EndBySignal directly. Their order stays the same: both signals are ignored before Run, and EndBySignal is called only on the SIGPIPE ending, still followed by the EPIPE report. Any test or fake that overrides these two calls probably needs a look.